Reading element sets from a Fortran unit misbehaves when the unit is not attached to a named file: the rewind check alone does not catch it, and the error says only that the unit cannot be rewound. After a successful read, the unit is also left at end-of-file, so the next reader of that unit sees nothing. Units that are not open on a named file should be refused with a clear message, and a read should leave the unit ready to be read again from the top.

Today read_cards rewinds the unit with filerewind and fails with "cannot be rewound" only when the rewind returns nonzero. A unit that is not open on a named file can apparently still rewind successfully, so the loop runs against it. I'll probably check existfortdotfileunit first. Judging from how the condition is built, it returns true for such a unit. I'll short-circuit on it before rewinding and report that the unit is not open on a named file. The return code of 2 stays the same. I'm reusing the existing guard rather than adding a separate branch, because one message covers both causes honestly.

The second problem is that the record loop reads to the end and leaves the unit there. Any later caller that does not rewind for itself, such as another loader, reads nothing. I'll add a trailing filerewind after collecting the records. I don't check its result, because the first rewind already succeeded. Tests should cover two cases. First, a unit not open on a named file returns 2 with the new message. Second, calling read_cards twice on the same unit yields the same records both times.